When a list keeps its hanging indent, a reference parses into pieces that carry that indent. A container name that wraps across lines comes out with a run of spaces inside it. A URL that the layout broke after a slash is cut off at the line's end. Container names should read with single spaces, and links broken across lines should come out whole.

Today TrimmedLine turns line breaks and tabs into spaces through OneLine and then trims only the two ends. A hanging indent therefore survives as a run of spaces inside the piece. "Conference on Learning\n     Representations" gives the container with several spaces between "Learning" and "Representations". I'll make TrimmedLine collapse every run of spaces to one as it copies, which also cleans up justification's wide gaps. Collapsing there, rather than in each caller, fixes every piece at once. A URL broken after "iris/" is a different problem. Its rest, "handle/10665/331685", sits on the next line, so only the first half is taken as the link. The extraction repair already closes up spaced links in CloseSpacedLinks. Joining broken links belongs there too, next to SpacedLink, before the reference parser ever sees the text.

The risk is swallowing a sentence that follows a link at a line's end. So the piece on the next line has to look like part of a link: it needs a slash, a full stop, a digit or an equals sign. It must not open with a capital or be a bare year after a full stop, and it must not be a bracketed number. A blank line should also end the link. I'll pin these edge cases in the extraction tests. In the reference tests I'll cover both cases end to end, checking the container text and urlText.